The mouse cursors in the generated content look crude and do not fit their pictures. The pointing hand and the closed fist are built from two or three rounded boxes, and they run past the bottom of the picture, so they get clipped. The figures also grow with the picture, so a bigger picture gives an oversized pointer. I want recognisable cursors: an arrow, a pointing hand, a grabbing fist and a text bar. Each should be about the usual pointer size, sit whole inside its picture around a centred hot spot, and match the game's porcelain-and-wood look with a soft shadow.

Today `DrawCursor` takes the hot spot as the floored centre of the cel and sizes everything from `s = min(w, h) / 2 - 1`, so each figure reaches from the centre to the edge. The arrow goes down to `cy + s`, which just fits. The hand uses `u = s / 8`, and its palm box runs to 13.5u, which is about 1.7 times `s`. The fist runs to 9u. Both spill past the bottom edge and get cut off. The text bar is a plain I-beam with small serifs. None of the figures has a shadow, and they are filled flat white or `kPorcelain`.

The root problem is that the scale is tied to half the picture and the shapes were never checked against it. I will change the unit to a fixed fraction of the picture, `u = min(w, h) / 64`. That leaves about 32u from the hot spot to the nearest edge. The arrow gets a length of 15u. The pointing hand, with its fingertip on the hot spot, reaches down to 17.5u. The fist is centred round the hot spot and spans roughly -8u to 10u. The text bar is ±7u tall. The shadow adds 2 pixels down and right. All of these stay well inside. The figure's absolute size now depends on how big the cursor cels are made. The comment says the figure should come out at about 20 pixels, so the cel sizes that the program asks for probably need a look to confirm they are large enough.

I could have kept the `RoundRect` approach and just fixed the proportions. But a finger plus a box does not read as a hand at pointer size. I'd rather write proper outlines with cairo arcs and curves in a helper, `HandPath`. For the pointing hand that means an index finger, three knuckles, the heel of the palm and a thumb. For the fist it means four curled fingers across the top and a rounded base. A second helper, `HandLines`, adds the creases, stroked in a lighter mix of `kWoodDark` and `kPorcelain`. Both helpers draw in units of `u` about the origin and go in an anonymous namespace, so the caller only translates to the hot spot.

The arrow and both hands share one treatment, so I'll put it in a local lambda, `shadowed`. It draws the path once, offset by 2 pixels and filled with `kShadow`. Then it draws the path again at the hot spot with a vertical gradient that runs toward `kPorcelainShade` and a `kWoodDark` outline. Each pass sits inside its own `cairo_save`/`cairo_restore`. The text bar skips the shadow because it is only a stroke. It gets a white halo first, then a dark stroke over it with round caps. I also give the bar a small crossbar at the hot spot so its centre is readable.

A few edge cases matter. Line widths stay in pixels rather than units, so the outlines stay crisp at any cel size. The line-cap changes must stay inside save/restore so they don't leak into later drawing. Non-square cels use the smaller side for `u`. The hot spot stays at the floored centre, which is the point the program aligns with the mouse, so the arrow tip and the fingertip must land exactly at the origin after translation.

A test should render each kind (arrow, "hand", "drag", "text") into a few cel sizes. It should check that no non-transparent pixel touches the picture's border, so nothing is clipped. It should also check that the pixels at the centre belong to the figure for the arrow and the hand, and that the figure's extent grows with the cel size in proportion to `u`.